Slot assignment in the Pascal interpreter and machine goes through several thin wrappers: a file-local store and copyValue/moveValue in the machine values header. All of them only forward to Value::assignFrom, which itself has two near-identical overloads. This is duplicated indirection. Callers should assign directly, with one assignment path in Value and no behaviour change.

Today execAssign, assign and callProcedure call a local store(Value&, Value&&) helper. The machine code calls copyValue and moveValue. Every one of these just calls to.assignFrom with the value or std::move of it. Value::assignFrom has a const& overload and a && overload. Both take the same fast paths for integer, Boolean and double. They differ only in the final `*this = from` versus `*this = std::move(from)`. So a reader has to go through two layers to learn what a slot assignment does, and the fast path exists twice.

I'll merge the two overloads into one forwarding template. It is constrained with std::same_as on remove_cvref_t<From> so it still binds only to Value, and the tail uses std::forward, which keeps the move-versus-share difference for text and objects. With that in place, the wrappers can go. Here store becomes target->assignFrom, variable(...)->assignFrom and slot.assignFrom. The machine helpers are deleted, and machine_values.h is dropped from includes that no longer need it. The self-assignment guard stays. A test should pin down three things: integers and doubles still copy, a moved string leaves the source handed over, and self-assignment is harmless.